When a test answers the crash dialog with "send" and sets QM_CRASH_DIALOG_RESTART=1, the restart option is only ticked for the detailed dialog. The simple dialog can also offer a restart, but tests cannot exercise it. Restart should be requested whenever the shown dialog offers it.

In AnswerDialogsForTests, the "send" branch looks up the "restart" checkbox only inside the DetailedCrashDialog path, and ticks it there when QM_CRASH_DIALOG_RESTART is "1". The SimpleCrashDialog path goes straight to CloseWith(Close::Send) and never touches a restart checkbox. So a test that sets the variable against the simple dialog gets no restart, even when that dialog shows the option. I'm assuming the simple dialog names its checkbox "restart" as well, which still needs a look.

The fix is to do the restart handling once, before the dialog-type dispatch, by calling findChild on the generic dialog d. I also want to require restart->isVisible(). A checkbox that exists but is hidden is not being offered to the user, so a test should not be able to tick it. A test should check that restart happens after "send" on both dialog kinds when the variable is "1" and the box is visible, and that it does not happen when the box is hidden.